TkScrollWindow can crash the program. Before scrolling it delivers the graph's pending paint. If the parent window closes the graph while handling that paint notification, the scroll carries on with a graph that no longer exists. Scrolling should stop cleanly and leave the graph closed.

TkScrollWindow first delivers any paint still pending for the graph. That paint's notification reaches the parent's host message handler, and the handler can do anything there, including call TkCloseGraph on the graph being scrolled. The scroll probably holds a reference or pointer to the graph's record from before the delivery, so it goes on to move pixels and update state in memory that was just freed. The fix I have in mind is to look the graph up again by its handle after the paint is delivered, and return at once if it is gone. The other option is to forbid closing from inside the notification, but parents legitimately close graphs from their handlers, so refusing that would be worse. Other entry points that deliver paints and then keep working probably have the same hazard and need a look.

The test needs a pending paint, so I open a mode-2 graph and KpExpose the host. I install a handler that closes whichever graph arrives as the LParam of paint_notification. Then I scroll by 0, -10 and check that TkGetGraphHWnd reports 0, which shows the graph stayed closed and nothing crashed along the way. That test needs lib/window/graph_window.h.